Several widget sources no longer match the project's automatic formatter. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few string tables are packed differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The list box, text field and bevel button sources should be brought back to formatter-clean state with no change in behaviour.

In the list box source, RowItem::setData carries its guard and early return to the base QTreeWidgetItem::setData on a single line that runs past the limit. The "ScrollbarHorizontal" branch of Listbox::ApplyProperty is the opposite case: it is split before the trailing ", true" even though the whole return fits on one line. The static ints table of property names is wrapped by hand rather than in the formatter's aligned column grid. The text field's "Password" branch and the bevel button's ints table have the same problems. These are probably edits made without rerunning the formatter, so the files have drifted from what it produces.

I will run the formatter over these files rather than wrapping lines by eye, so the result matches its column limit and alignment rules and a later run leaves them untouched. Hand-wrapping would just drift again. I am keeping the content exactly as it is. The names in both ints tables stay in the same order, including "_ScrollWidth", "_ScrollOffset" and "SelectionType" in the list box, and every condition and return value stays the same. Only whitespace and line breaks move.

Other widget files may have drifted the same way and probably need a look. Because nothing changes behaviour, there is no new unit test to write. The check that matters is that the formatter reports no changes for these files afterwards, that the project still builds, and that the existing ApplyProperty tests for these widgets still pass.